The code in this module, its header and its tests is not laid out the way the project's formatter would write it. Continuation lines are wrapped too early, and trailing comments and aligned initialiser tables are spaced unevenly. Because of this, running the formatter produces noise diffs in unrelated work. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

CalcolaZoneCardiache's definition breaks its parameter list before kcalCooper. That is the layout of a narrower column limit. The formatter, with the wider limit the project seems to use, puts kcalCooper on the same line as peso and moves only kcalKarvonen to the continuation. I rewrap the definition to match. Nothing changes in the signature, the body or the semantics. The unwrapped lines of donna and pesoKg inside the body stay as they are.

The header declaration has to be rewrapped identically, and so do CalcolaIMC, the CinqueTesti comment spacing, the test call site and the comment alignment in CasoMetabolismo. The hand-aligned CasiZone table would be mangled by the formatter, so I fence it with clang-format off/on rather than let it reflow. The Costituzione table can simply be reflowed. No new test is needed. The existing ZoneCardiache cases should still pass unchanged, and the real check is that a formatter run leaves these files untouched.